The index-format table is meant to gain further formats after the program's nine document types. Two tests block that today. The format test requires the table to be exactly those nine, and the main app test requires exactly nine document templates. Either one fails as soon as a format is appended. The tests should still pin the nine types and their order, since the Open dialog lists them in that order and unclaimed files open as the first type. Beyond that, they should allow more lines to follow.

Right now the IndexFormats test builds the list of documentType values and compares the whole list to the nine IDR constants, from IDR_DUMPTYPE to IDR_GRABCACHETYPE. Every line must still have a first name and a non-empty displayName, and that check is fine to keep. The whole-list equality is what stops growth. What I actually care about is that those nine come first and in that order: the Open dialog's filters follow that order, and a file whose name no line takes falls back to the first type, the dump. So I'll assert the size is at least nine, then compare only the first nine entries. Using ASSERT_GE rather than EXPECT_GE matters, because slicing past the end of a short vector would be undefined behaviour.

The MainAppTest case hardcodes 9u templates. It should compare against IndexFormats().size() instead, on the assumption of one template per format. Its resource-id order check should look only at the first nine, and the size comparison means including the index-formats header there. The comment above kFormats should also say that further formats follow the nine.